When a storage is switched on but its DEVICE/jpegdata folder is missing or cannot be written, the service archives nothing there and never says so. When the device id contains a ';' or a byte outside printable ASCII, the CSV journals come out with shifted or garbled columns, also without a word. In both cases the operator finds out only much later, from an empty storage or broken journals. At start-up the service should check these settings and log a clear line for each problem. It should keep running; the goal is that a misconfiguration is visible at once.

Today `archive_on` builds "mountpoint/deviceid/jpegdata" with `build_path`, checks it with `access(folder, W_OK)`, and returns quietly if either step fails. That is the right behaviour for each passage, because a storage without that folder counts as absent. The trouble is that nothing ever reports it. Nothing checks the device id's characters either, even though the id goes into paths and CSV journal lines where ';' is the separator.

I will move the folder test into one small helper, `writable_jpegdata`, which fills the path and returns whether it is usable. Both `archive_on` and a new start-up check call it, so the two cannot drift apart on what "usable storage" means. Copying the `build_path` + `access` pair into the check would be shorter now, but a later edit to one copy would make the warning lie. Once the helper is in place, `archive_on` still needs the mount and id widths for the journal path, so I declare them next to that use. The journal handling itself stays as it is. I am not refusing to start on a bad setting. Each storage is independent, and the service still works without archiving. A log line is enough.

The new `check_archive_settings` scans the device id up to `strnlen(gv_deviceid, sizeof gv_deviceid)`, because the field may fill its buffer with no terminator. That bound is also why the message prints it with `%.*s`. It rejects ';', bytes below 0x20 and bytes above 0x7e, comparing as unsigned char so high bytes are not read as negative. It logs once and stops at the first bad byte. Next it calls `get_mountpoints()` so the table is filled before the loop. For each mount point that is not empty, it logs when the folder test fails, with the mount point bounded by `sizeof gv_mountpoints[0]`. When `build_path` fails because the path does not fit, the message still prints `folder`. I need to check what `build_path` leaves in the buffer in that case so the line prints something sensible.

`main` has to call the check after `get_deviceid()`, since the id must be loaded first. It must also run before `DAEMONIZE()`, so a run that detaches shows the lines too. It needs the archive header included.

Tests should cover: an id with ';', with a control byte, and with 0x7f each giving exactly one line; a valid id that fills its whole field giving none; a configured mount point with no jpegdata folder giving one line that names the path; a read-only folder doing the same; an empty mount point slot giving none. They should also confirm that `archive_on` still writes to a writable storage and skips an unwritable one.